Slide drawing cannot run off the main thread today. The draw routine always takes its colours from the global palette, reads the global print-monochrome setting, and reports a bad slide by popping up a message through the UI hooks. That makes it unsuitable for rendering thumbnails or previews on worker threads. The wanted outcome is that a caller can draw a slide with its own canvas, stream and palette on any thread. An invalid slide should be reported back to the caller instead of shown directly. Existing callers should keep working unchanged.

At present DrawSlide builds a TCanvasSink from just the canvas and rect. The sink reads the global Palette wherever it sets a colour: in Start, in Colour, and in ConvertX/ConvertY when a coordinate falls out of range and the pen is reset to index 7. Invalid() calls UiHooks::ShowMessage directly. Both the global palette and a modal message are shared, main-thread things. A worker drawing thumbnails would either race on the palette or try to show UI from the wrong thread. Other work is moving slide bytes into shared buffers that a worker can hold its own view of. This drawing path is the remaining piece that still reaches for global state.

I'll give the sink a const TPalette reference and an optional std::string* for the message. DrawSlide gains matching parameters, defaulting to Palette and nullptr in the header, so current callers compile and behave exactly as before. When a message pointer is given, Invalid() stores kInvalidSlideMessage there and drawing ends normally. Without one, it falls back to ShowMessage. I prefer this to throwing on an invalid record, because the documented contract is that an invalid record ends drawing normally and returns the bytes read so far. A worker only needs a channel to report the message back, not a change to that contract.

PrintMonochrome is still a global read. I reorder the test so IsPrinter() comes first, which means a non-printer canvas, the thumbnail case, doesn't evaluate PrintMonochrome in that expression. Probably a printer canvas is only ever used on the main thread, but that is worth a look. The header comment should say that only the canvas, stream and *message are touched. Callers of DrawSlide elsewhere, and any code that passes a slide's stream, will need to move to the new per-reader views.

Tests should pin down several things. Drawing with a custom palette uses its colours, including the index 7 reset for out-of-range points. An invalid record with a message pointer fills the string, calls no UI hook, and still returns the byte count and restores the stream position. Without a pointer, ShowMessage is still called. The default arguments should reproduce the old output.